When a pupil pastes text into the name or class field, any line break in it goes straight into the results summary and into the results rows. The name then spills onto a second line, and a pasted "Esercizi proposti: 999" looks like one of the real counts. Anyone reading the results, or the printed report, can be misled. The name and class should each stay on their own line, with every line break or control character shown as a blank. Nothing else should change: accents, emoji and outer spaces stay as typed, and the stored value is not altered.

Today `resultsSummary` builds its second line as `player.Nome + u' ' + player.Classe`. `resultsRows` adds `"Nome: " + player.Nome` and `"Classe: " + player.Classe` with no checks at all. The summary lines end up separated by carriage returns, so a `\r` or `\n` in the name starts a new line. The lines after it shift, and whatever follows the break reads like a real count line. The printed report builds its "Eseguito da: … Classe …" line the same way, so it has the same flaw and needs the same fix.

I want one small helper for both places, in its own header that the results view and the report copy both include. It should replace each character that could break or distort a line with a single blank: CR, LF, tab, other control characters such as ESC and DEL, NEL, and the Unicode line and paragraph separators. I choose one blank per character rather than stripping or collapsing them. Stripping would glue words together, so "Anna\nBruno" would become "AnnaBruno". Collapsing or trimming would change what the pupil typed in a way they can't see. With one-for-one replacement, a CR LF pair becomes two blanks, and leading and trailing spaces stay. Printable text such as "Nicolò", "2ªA" or an emoji must pass through untouched. The clean-up happens only when the text is displayed. `SharedValues` stays as typed, because other parts of the program may rely on the raw value.

The tests should be data-driven. The cases are:
- a pasted count line
- CR LF and a bare CR
- tab, escape, delete and NEL
- U+2028 and U+2029
- a case with accents, emoji and outer blanks that must stay as typed

For each case, the summary split on `\r` keeps exactly 8 parts. Its second part is the cleaned name and class joined by a blank, and the third part is still "Esercizi proposti:  1". For one archived exercise, the rows number 4 + 7. Rows 1 to 3 hold the cleaned name, the cleaned class and the empty separator, and no row contains CR or LF. `player.Nome` must still equal the input afterwards.

The printed report needs a matching test that checks its summary keeps seven lines.